The file-list tests and the viewer tests each build their own copy of the same main-form setup: an isolated user, temp folders, a settings store, a scripted prompter, the form itself, and the steps that list the photos folder. Any change to that setup has to be made twice. I want one shared setup that both suites use, so they stay in step.

FileListTest and ViewerTest each derive straight from ::testing::Test and declare the same members: IsolatedUser, two TempFolders named folder and photos, a SettingsStore backed by settings.reg, a ScriptedPrompter, and a unique_ptr to TMainForm. Both have the same SetUp, which builds the form, shows it, and runs processEvents. FileListTest also has a list() helper that sets the current folder to photos and calls listFolder. ViewerTest's listPhotos does those same two calls inline after saving JPEGs.

I'll move all of this into a MainFormFixture base in its own header. It will hold list(), so listPhotos can call it. I'm choosing a base class over a free helper function because the tests reach form, photos and the other members directly, and a base class keeps those names exactly as they are. Each suite keeps its own helpers, such as rowOf and path. The viewer file will no longer need the scripted_prompter and temp_folder includes, as long as the new header pulls them in. Other suites may have the same setup copied in; that still needs a look. The existing tests should pass unchanged, which shows the setup and the folder-listing order still behave the same.